When saving temperature calibration factors fails, the operator sees a message box, but nothing is left in the debug output. That makes failures reported from the field hard to trace. The reason a factor file was not written should also appear in the calibration debug log, as it should for other failed writes.

Right now TemperatureCalibration::saveFactors either creates the unit folder and calls WriteTempFactorFile, or turns the mkpath failure into a result through folderNotMade. If the result is false, it shows written.failureText() through prompts_.message and returns false, so the dialog stays open and the calibration is not lost. The only trace is the message box. Once the operator dismisses it, nothing records which path failed or why.

I'll write the same failure text to the calibration logging category just before the prompt, using noquote so the path reads cleanly. That matches what the LED power, LED mapping and autoreference writes are getting. The prompt and the return value stay exactly as they are. I don't want a new dialog or a changed message, only a debug trace. The file needs to include the calibration log header. This is a debug-level category, so a test should only check that the failed save still prompts and returns false.